The GUI test sources cannot be compiled together in one translation unit. Several of them each define their own file-local helpers with the same names: a tax-id constant called kTax, a voucher-line builder called line, a file-dialog fake, and in some files a toastText helper. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are combined, they clash with redefinition errors. The financial reports page test should build cleanly alongside the others, with its fixture data and test behaviour unchanged.

In the financial reports page test, the fixture's helpers sit inside an anonymous namespace inside tavrino. There is a constant kTax holding "91330100MA2RPT0001", a FileDialogs subclass called SavingDialogs that records a save path and the suggested names, and a free function line that builds a LocalVoucherEntry from a code, name, side and amount. SetUp uses them to register the company and post a small year of vouchers. post passes kTax to _insertManualVoucher, selectCompany sets it as the tax id, and the fixture holds a SavingDialogs member.

The trouble is the names, not the behaviour. The books text scale test, the assets page test and the settings page test each define their own kTax, each with a different value. At least one of them also defines its own line. While each file compiles alone, the anonymous namespaces keep these apart. When the sources share a translation unit, probably through a unity or jumbo build, the definitions land in the same unnamed namespace and collide. A generic name like SavingDialogs could also clash with a dialog fake elsewhere, though I still need to check whether one exists.

The fix I want is to give every file-local helper a name that says which test it belongs to. kTax becomes kFinancialReportsPageTax, line becomes reportLine, and SavingDialogs becomes ReportSavingDialogs. The sibling files follow the same pattern with kBooksTextScaleTax, scaleLine, kAssetsPageTax and kSettingsPageTax. I could instead hoist one line helper into a shared test header, the way the duplicated toastText helper is moving to ui/toast_text.h. But the tax ids really differ per test, because each fixture registers its own company. The dialog fake here is specific to report saving, and its shape may not match other fakes. Renaming keeps every file self-contained and stays a purely mechanical change.

The edge cases are about completeness. Every use of the old names inside this file has to change, or the file will fail to build, or worse, quietly pick up a same-named symbol from another file in the combined unit. The uses are the addCompany call, every reportLine call in the seven post calls in SetUp, the lambda in post that uses the tax id, selectCompany, and the dialogs member declaration. Any test body further down that mentions kTax or line directly needs the same rename, so I will search the whole file. The string values stay the same, so no expected figure or company lookup changes.

Other files need the matching renames, and I should scan the remaining test sources for any other anonymous-namespace kTax, line or toastText definitions that would still clash. Names that stay generic here, such as the runTask using-declaration and the fs alias, are the same across files. Those probably do not conflict, because repeating an identical namespace alias or using-declaration is allowed.

No new test is needed, because behaviour does not change. The check is that the existing financial reports tests still pass with identical results when built separately. It also matters that the combined build compiles without redefinition errors, which is the actual guard against this coming back.